Reading a picture the way a host hands it over returns nothing when the picture is fully transparent, as if the file were unreadable. A host may well run the filter on an empty layer, so such a picture should be read normally. The command-line readability check should still reject fully transparent inputs, as loadFiles does.

Right now ImageLoader::readPicture converts the read image to ARGB32 and then does two checks. If the image is null it sets failure to cannotOpenText. If isFullyTransparent reports true it sets failure to fullyTransparentText and returns a null QImage. That second check belongs to loadFiles' idea of an input image, not to reading a host-style picture, so an empty layer gets turned away. I'll narrow readPicture so it sets failure only when the image is null and otherwise returns the image, transparent or not. The transparency rule moves into a new readableAsInput, which calls readPicture and then returns false with fullyTransparentText when isFullyTransparent holds.

Keeping the rule in a separate function, rather than adding a flag to readPicture, keeps readPicture a plain reader. EditCommand::checkReadable should switch to readableAsInput so its warning stays the same. The header comments need updating too. Other callers of readPicture probably need a look. A test should pin down two things. A fully transparent file comes back non-null from readPicture with failure untouched. The same file fails readableAsInput with the transparency warning.